Several of the sync test sources no longer match the project's automatic formatting style. Trailing comments are aligned by hand with extra padding, and some long calls and initializers are wrapped in a way the formatter would not produce. This file has its families table and the parameterized LocalPass instantiation laid out that way. Running the formatter over these files rewrites them, which adds unrelated noise to later reviews. I want the test files brought into line with the formatter's output, with no change to behaviour or to the test names.

The file builds its test parameters from plain aggregate tables. kFamilles mixes a one-line entry with one that holds a lambda. The CasPasse struct documents its fields with trailing comments that are padded into a column by hand. The LocalPass suite is instantiated with arguments aligned under the opening parenthesis, and a name-generating lambda is broken over several lines. None of this is wrong for the compiler. It is simply not what the project's formatter, probably clang-format, emits, so every formatter run rewrites these lines.

Rather than adjust spacing by hand and guess at the rules, I apply the formatter itself to this file and to the sibling test files that have the same drift. The result then stays reproducible. Its choices follow from the configuration. A braced entry that has to break puts each element on its own line, so the FamilleTestProduit entry becomes one element per line. Trailing comments sit two spaces after the code and line up only within a run of consecutive lines. That is why the idFinal comment, which follows the etatFinal line, no longer shares the column of the block above it. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis, which lets the Combine expression and the lambda each fit on fewer lines. In the sibling files, adjacent string literals in the canvas test cases get split onto separate lines. That is only cosmetic, because they still concatenate to the same value.

Nothing semantic should move. The tables keep their values and order, and the naming lambda keeps the same expression, so the generated test names such as the family name joined to the case name stay identical. To confirm, I build and run the suites and compare the list of test names. A formatter check over these files should then report no changes.